Pressing "Drucken" while the window still shows its blank start picture sends the job to the printer without asking. With nothing loaded this prints black sheets, three of them at the start size, and wastes paper and toner. So printing the start picture should first ask "Es ist noch kein Bild geladen. Trotzdem drucken?", and print only after a yes. A picture that is loaded, or a start picture that has been drawn on, should print as before. Once a job has gone out, the print tab should also say in a readable, accessible line what happened, so the end of a short job is not missed.

Today PrintBtnClick releases the button, builds the PosterPrintRequest from the radio buttons and calls printPoster with whatever is in state_.Picture. Nothing checks whether that picture is still the blank one the window starts with. After printing, the tab gives no lasting sign of the outcome. Apart from the error box when the result is not ok, the only follow-up looks at printer_.jobFile() when the status is Printed. On a real printer a short job therefore ends with just the progress bar dropping back to 0.

I want to ask before anything is sent, and only when the window really still shows the start picture. I would rather put that question to the state than compare pixels in the form. It is probably best as something like state_.showsStartPicture(), which is false once the picture has been touched or replaced. The question goes through messageBoxes().askYesNo, so the test's scripted boxes can answer it, and a no returns before printPoster runs. For feedback I want a status label in PrintTab that is cleared at the start of every click. It gets its text from the result: one wording for NothingPrinted ("Es wurde kein Blatt gedruckt."), one for a PDF file, and otherwise "1 Blatt" or "N Blätter" sent to the printer. The printer is named only when it has a name. I prefer a label to another message box, which would need another click after every job. The label should also carry an accessible name.

The edge cases are these. A start picture with one pixel set and touched must not trigger the question. A single sheet needs the singular. When every sheet is clicked out and the print option that skips excluded sheets is chosen, the result is a job with no pages, and the status should say so. The test printer has no name, so the generic "an den Drucker gesendet" wording applies there.

In this test I add a table of cases. Each builds a fresh Window, sets up the picture, the sheet count and the excluded sheets, scripts the yes/no answer and clicks print. Each then pins down whether exactly that question was shown, how many pages the fake printer got (0 after a no, 3 by default, 1 for a single sheet, 0 when every sheet is clicked out), the exact status text, and that PrintStatus has a non-empty accessible name. I need the PrintTab header for RadioButton4 and the shared test pictures for blockPicture.